When a climate device or weather station is attached, the workstation's device timer never binds it, so the user has to bind it by hand. Each newly attached climate device or weather station should be bound automatically once. After it is removed, the next one to arrive should be bound again.

Today negotiation_timer_tick counts the tick and returns on the first tick or when the settings form is not ready. After that it only deals with the spirometer: it runs the next negotiation stage, or it clears the hardware texts when no device is present. Nothing reacts to climate_device_present or weather_station_present. The link state already carries weather_auto_shown and weather_auto_shown2. Discovery probably clears them on removal. That makes them the natural "already bound" latches, one per device kind, so I don't need a new flag.

I'll put the check right after the early return and before the spirometer branch. That way it runs whether or not a spirometer is present, and it keeps the existing first-tick and not-ready guards. The binding goes through a new host call, bind_climate, which presses SpeedButton15 and runs its click. The host interface, the recording host and the header comment all need updating. A test should pin down three things: nothing happens on the first tick, each device is bound exactly once, and clearing weather_auto_shown leads to a fresh binding.